Shutting down or starting a database through TBancoDados can currently throw out of Encerrar or Iniciar. This happens when something fails that is not one of the project's own Exception types, such as a library std::exception or an arbitrary thrown value, or when working out the database path fails. Callers expect these operations never to raise. Every failure should instead be written to the log as an error, and the service should be disconnected again if it was only opened for that action.

AcaoServico, which Encerrar and Iniciar probably go through, fetches ConfigConexao, remembers whether the service was already connected, and calls CaminhoArquivo, all before its try block. Only Exception is caught. So a failure in CaminhoArquivo or ConfigConexao escapes untouched, and so does a std::runtime_error or a thrown int from the action. I'll move that setup inside the try. The service becomes a pointer, so the cleanup can tell whether it was ever obtained. I'll add handlers for std::exception, logging what() decoded with fromLocal8Bit, and a catch-all that logs "Erro desconhecido". Each message keeps " -> " plus the path. The path may be empty if CaminhoArquivo itself failed.

The disconnect-if-we-connected step moves after the handlers, guarded by the pointer being set, and wrapped in its own catch-all. A failing Desconectar must not raise either, and the original failure is already logged. The success path returns early so it skips that cleanup, as it does today. To test this, a subclass overrides CaminhoArquivo to call an injected failure. The test checks, for both a std::runtime_error and a plain 42, that Encerrar and Iniciar do not throw. It also checks that the log contains "ERRO;" and the library message. CaminhoArquivo probably needs to be virtual, so that still needs a look.